Tests of the settings and user-interface paths can only exercise the happy case. They cannot make a single call fail while everything else keeps working. Examples are a settings key that will not open, a failed write, or a folder browser the user cancels. To cover these error branches, a test should be able to take an existing settings store or user interface and change just one behaviour, without having to reimplement the whole role.

The header declares abstract roles with pure virtual calls. SettingsStore has OpenUserKey, CreateUserKey, LockUserKey and ProbeWow64. UserInterface has ShowMessageBox, RunDialog and BrowseForFolder. A test that wants one call to fail must subclass the role and implement every method itself, which usually means copying the fake's behaviour. The cheaper route is a forwarding wrapper for each role. It holds a reference to another object of the same role and passes every virtual call straight through. A test then derives from the wrapper, overrides only the failing call, and can still fall back to the base for everything else. I prefer this to adding failure flags on the fakes, because the wrapper works over any implementation and keeps the fakes simple.

The wrappers hold references, not ownership, so the comment must say the wrapped object has to outlive the wrapper. BrowseForFolder returns std::optional<std::string>, so the header needs <optional> included directly rather than relying on a transitive include. Every method must forward its arguments unchanged, including for_writing, the style, the template id and the handler. If the roles gain a method later, the wrappers must gain it too, or they stop compiling as concrete classes. A test should pin down three things: a plain wrapper behaves exactly like its base, an override on one call affects only that call, and a cancelled browse (nullopt) reaches the caller as a failure.